Edits to the rig that a client sends just as the program is closing are not handled dependably. A request that has already been received can miss the commands' queue when it is told to end, and then it is neither run nor answered. When the edits kept at the way out cannot be saved, the run still exits with code 0 and nothing is reported. A second exit signal during a slow final save also cannot end the program.

The wanted behaviour is this. Every request received before the exit joins the queue. The edits kept at the exit land in one save, and their clients are answered after that save. A failed save is written to the run's error stream and the run ends with a non-zero code (1). A second exit signal ends the process as soon as the rig file is whole.

Today `submit` reads the atomic `taking_commands_` and, if it is still set, goes on to the arrival hook and then to `page_order_.submit`. `end_loops` clears that flag and at once calls `page_order_.release_all()` before the queue is told to end. Nothing orders the two threads. A submit can pass the check, and then `end_loops` can clear the flag and release everything before that submit reaches the page order. The request then lands after the queue has ended. It was received before the exit, so the promise in `Host::request_exit` (those received before it run or are answered) is broken. An atomic flag alone cannot close that window, because the check and the hand-off are two steps.

I will put the flag under a mutex and count the submits in flight. `end_loops` clears the flag and waits on a condition variable until the count is zero. Each submit decrements under the same mutex and notifies when it reaches zero. The arrival hook and `page_order_.submit` still run outside the lock, so a slow hook does not serialise receivers. I considered holding the lock across the whole submit, but that would make every receiver wait on the others and on the hook. One thing needs a look: if any `on_command_arrival` hook can call `request_exit` or `end_loops` on the same receiving thread, the wait would never end, because that submit's own count is still held. I have to check the arrival hooks before relying on this.

For the save, I want the edits that run at the way out to be kept and written once rather than left for later. That needs a hook on the main thread after `loop_.run()` returns and before the exit event is notified. The run's return value then becomes a code instead of a fixed 0. On failure, the message goes to `errors` and the code is the new shared unsaved exit code, so the exit event and the restart handling still happen as before. The comment in `on_window_closed` changes to match: its edits are answered after that one save. The application state likely needs a holder for these saves, which the `App` struct gets.

A second exit signal needs its own path. The first signal behaves as before: it asks for the way out, ends the streams and ends the loops. Once `ask_way_out` reports that a way out is already under way, I call an `end_now` hook that waits until nothing is midway and blocks new writes, and then I call `_exit` with 0 or the unsaved code. `_exit` skips destructors, which is intended here; the hook is what keeps the file whole. The failure message needs the run's stream from another thread, so I store a pointer to it atomically just before the loop runs. If the pointer is still null, the message is skipped but the code is still set.

Tests should pin down several things. First, under many concurrent submits racing `request_exit`, every received request is either run (if `runs_at_exit` keeps it) or answered as ended, and none is lost. Second, a failing `save_at_exit` puts its message on the error stream and makes `run` return the unsaved code, while a passing one still returns 0. Third, a second signal calls `end_now` and ends the process with the matching code.